The admin console can't tell which houses no resident team covers, or which are claimed by more than one team. I want a `coverage DB` command that reports, per responsibility area, the houses, households and population left uncovered or overlapping. `--houses` should list those houses, so gaps and conflicts are easy to find and fix.

The admin commands live in a static table returned by `adminCommands()`. Each entry holds a name, a usage line, a Chinese description, the required options, a handler, and the optional flags. Import is the last entry today, with `kind` required and `dry-run` optional. Nothing in the table reports resident-team coverage. I'll add a `coverage` entry with no required options and one optional `houses` flag. It points at a new `runCoverage`, declared next to `runImport` with the same `(const CommandLine&, AdminConsole&)` signature. Registering through the table means I don't need a separate dispatch path.

The handler itself still needs writing. It has to group results by responsibility area. It must count each house, its households and their people once, as having zero teams or more than one. It also has to handle areas that have no houses at all. Tests should pin down the counts for a house with no team and a house with two teams, and the house list that appears only when `--houses` is given. Usage errors, such as a missing DB argument, should probably behave like the other commands, which needs a look.